The bill print preview and the report grid preview behave differently. The report preview has a "save as PDF" command, but the bill preview does not. From the bill preview, the only way to get a PDF is to print to a PDF printer and then rely on an after-the-fact text repair step. The engine also does not remember a PDF made this way as the last file it produced.

Bills should get the same preview experience as reports. That means one-click saving to PDF, with a file name proposed in the output folder. The window should be sized and placed so it fits on the screen. The saved PDF should be recorded as the engine's last output, just as a directly written PDF is.

Right now PdfPrintEngine::ShowPreview builds its own QPrintPreviewDialog with a fixed 900×1000 size. It connects paintRequested to a lambda that calls document.Paint and swallows exceptions. It points the printer's output file name at the output folder, using the stem of the serials. After exec it checks whether the printer ended up in PdfFormat with an existing output file. If so, it runs PdfTextRepair with BillDocument::ChineseFont(10) over that file.

Nothing reaches lastFile_ or SharedLastFile() on this path. The operator also has no direct "save as PDF" button: they have to pick a PDF printer in the print dialog. ReportGridComponent::Preview carries its own copy of the same dialog set-up, and that copy has a hand-built toolbar action for saving a PDF.

The code suggests one option: copy the report grid's toolbar hack into the bill engine. I'd rather pull the preview into a shared host/PrintPreview helper that both callers use. The report grid is already being moved onto it. The bill engine should describe what it wants through a PreviewContent: title, a placement key "BillPreview", the 900×1000 size, a tooltip, the proposed PDF path, a paint callback and a pdf callback. Then it calls ShowPrintPreview. For the pdf callback, document.Pdf() is probably the same writer path that WritePdf uses, so a saved PDF gets the same treatment as a direct one. Whether Pdf() already handles the text repair still needs a look. If it doesn't, I must keep the repair inside the helper so the Chinese text in saved files doesn't regress. Catching paint exceptions also moves into the helper, so the paint lambda can call document.Paint plainly.

ShowPrintPreview returns the path it saved to, or an empty string. When the path is non-empty, I set lastFile_ and SharedLastFile() to it, matching the direct-write path. A cancelled save or a plain close leaves both untouched. The preview branch in Print returns immediately afterwards. I'll note in a comment there that the call records the saved PDF.

The proposed path is computed once and used both for the printer's output file name and for content.pdfPath. That way printing and saving start from the same file. Header changes: QPrintPreviewDialog and PdfTextRepair are no longer needed here; PrintPreview.h replaces them. QFile may still be needed elsewhere in the file, so I leave it.

For the test, I'd extend the existing preview test. It should still see all the bill's pages in the QPrintPreviewWidget, and check that the dialog fits the offscreen 800×800 screen even though the requested size is larger. It should then trigger the save action toward a path with a Chinese name in the output folder. The test should confirm that the file exists, that its text extracts correctly, and that the engine's last file now points to it.